The model's units setting is a bare int. Any code can store any number in it, and comparisons like "units_code == 0" don't say which system is meant. The setting should be a typed choice of the three unit systems (kips/inches, metric m/kN, metric mm/kN), so misuse fails at compile time. Behaviour must stay the same.

Today choose_units binds an int& to s.model.control.units_code. It returns early if the code is outside 0..2, uses the code to index the labels, and stores answer - 1 back when the answer is 1..3. Once units_code becomes the scoped UnitsOption enum, that int reference no longer compiles. So I take a UnitsOption& to the field and read an int copy of it for the range check and the label index. On a valid answer I write back static_cast<UnitsOption>(answer - 1). I keep the range check even though the enum has only three members, because a cast from a bad integer elsewhere could still put an out-of-range value in the field. Indexing labels with it would then read past the array.

The same type change reaches every other user of the field. The two readers cast the parsed int only after check_bound or check_read_bound has accepted it. The unit_label helpers, spacing_label and deck_settings take or convert the enum. reset_model and the tests switch to named values or UnitsOption{...}. A test should pin down two things: choosing answers 1–3 stores the matching option, and an out-of-range answer leaves the setting unchanged.